When a PDF book is open in the reader, reading ahead to the next page does not work cleanly. The next page should be rendered in the background while the current one is on screen, and decoded ready to show, without the reader logging a "Page not shown" warning. Only the one page ahead should be rendered, not the rest of the book, and turning to that page afterwards should still land on it. This matters because spurious warnings hide real problems, a missing page causes a pause on every turn, and rendering the whole PDF up front wastes time and disk space.

The reader's timer action, Timer1_Action, kicks off reading the next page ahead through the page cache that pages() returns. For ZIP books the page files come from unpacking. A PDF page, though, probably exists on disk only once something renders it into the book's page folder. The read-ahead probably asks for a decode of a file that is not there yet and ends up logging a "Page not shown" warning. What I want is for the next PDF page to be rendered on a worker first and then decoded, so the page file exists before the cache touches it. Rendering on the GUI thread would stall the window. Rendering every page would waste work and disk. So I keep it to one page ahead, the same as the cache already does for decoding.

The test has to pin that behaviour down without any PDF fixture on disk. I build a three-page PDF in a temporary directory with QPdfWriter and QPainter, calling newPage between pages, and open it through the usual insertBook and open helpers, checking pageCount is 3. Warnings are hard to assert on directly, so I install a message handler that counts messages starting with "Page not shown". Its counter lives in a function-local static, which I reset before the run. I restore the previous handler right after waitForDecodes, so a failing assertion never leaves the test's handler installed.

The test then checks five things. There are no warnings. The cache reports index 1 as loaded. The file for Pages[1] exists. The file for Pages[2] does not, which proves the read-ahead stops at one page. Finally, GoToPage(1) has to leave OnPage at 1, so turning onto a page that was rendered ahead still works. I also close the reader at the end, as the neighbouring early-pages test does.